The status panel carries its own copy of the model-following plumbing. It keeps the model pointer, registers an observer guarded against the panel being destroyed, and coalesces the level meter's rapid changes into one render per pass of the event loop, skipping while hidden. The other model-driven views already share this behaviour through a common base, so the panel is an outlier that can drift from the rest. The panel should follow the model in the same shared way as those views, with identical rendering behaviour, including as a popup or a window.

Today StatusPanel derives from QWidget and owns model_. In its constructor it calls model_->observe with a QPointer-guarded lambda that calls scheduleRender. scheduleRender returns early if a render is already pending or the panel is hidden. Otherwise it queues a single render through QMetaObject::invokeMethod with Qt::QueuedConnection. showEvent renders directly. ModelView already does the same thing for other views: the observe call with a QPointer guard, the scheduling, and rendering on show. The panel duplicates it, probably because ModelView's constructor has no way to pass window flags. The panel needs Qt::Popup | Qt::FramelessWindowHint in popup mode and Qt::Window otherwise.

So I'll give ModelView's constructor a Qt::WindowFlags argument that defaults to none and pass it through to QWidget. Existing callers keep compiling, and StatusPanel can inherit from ModelView. Then I can drop the panel's model_, renderPending_, scheduleRender, the observer registration and the QPointer include. render becomes an override of the pure virtual. The alternative is to set the flags after construction with setWindowFlags. That makes the widget re-create its native window and is fussier for a popup, so passing the flags at construction is cleaner. The constructor still calls render() once at the end, as before. showEvent should call ModelView::showEvent, which renders, and then keep the panel's own work: reporting visibility in popup mode and calling onShown.

Edge cases: model_ must be protected in ModelView, not private, because the panel's button handlers still call model_->quitFromMenu. I need to confirm that. The panel outliving nothing matters less than the model outliving the panel, and the guard now lives in the base. Tests should pin down three things: a popup panel still has popup and frameless flags, a burst of model changes while visible gives one render, and changes while hidden give none until the panel is shown.